When a write to the log file fails partway, for example because the file size limit is hit, the part of the record that got out stays in the file with no line ending. If writing works again later, the next record is glued onto that fragment, so two records share one line. Anyone reading or parsing the log then sees a corrupted record. After a short write, the next record should start on a line of its own, and the failure should still be reported as it is today.

Right now `write_all` loops over `::write` and retries after signals and short writes. On an error it returns `IoError` and does not say how many bytes already went out. `LogFile` calls it with the whole line, and on failure it only reports "cannot write to log file" with the path and the error. So when only a prefix reaches the file, as under `RLIMIT_FSIZE` where the first 1000 bytes land and the rest get `FileTooLarge`, nothing remembers that the file now ends mid-line. The next successful record is appended straight after the fragment.

I'll give `write_all` an optional out-parameter that counts the bytes written, and it keeps counting when the call fails. `LogFile` keeps a flag that is set when a failed write left more than zero bytes behind. Before the next record it writes a lone newline first. If that newline fails too, I report it and skip the record, so the log never gets a record stuck onto the fragment. I considered re-reading the end of the file to find a missing newline instead, but that costs a read on every write and does not fit an `O_APPEND` write-only descriptor. The flag must also be cleared whenever the file is reopened, because a fresh or truncated file has no cut line. Other callers of `write_all` keep working because the new parameter defaults to null.

The existing test should go further. After the two failing records, raise the file size limit back to unlimited and log one more record. The file must then hold exactly the 1000-byte prefix, a newline and the new record. Stderr should still show exactly two reports, since the records that fail produce one each and the recovery produces none.